The USB test fixture always overwrites the IDs the tool is told to look for: it copies the emulated board's IDs, or falls back to 1209:0001/1209:0002. So no test case can make the tool expect one ID while the board actually comes back with another after re-enumeration. That mismatch is a real failure mode, and its timeout diagnostic should name the ID and port the board actually came back on. The fixture should respect IDs a case sets on purpose, and the table should cover this case.

In the setup helper, the fixture builds an EmulatedUsbBoard from the case's options `o`. It then sets `u.ids` with no conditions. If `o.ids.before.vendor` is 0x1209 it copies `o.ids`, and otherwise it uses the pair 1209:0001 → 1209:0002. Any `ids` that a case puts in its UsbOptions is lost. That is why the table cannot express "the tool waits for 1209:0002 but the board re-enumerates as 1209:0005". The emulated IDs or the fallback pair always end up in what the tool expects.

I'll make the fixture's choice a default only. If `u.ids.before.vendor` is still 0, meaning the case left it unset, I keep the present logic. Otherwise I leave the caller's IDs alone. I considered adding a separate "expected ids" field to Case. But UsbOptions already carries `ids`, and the Case tuple already ends in a UsbOptions slot, which `brief` and the reenumeration-seconds case use. So the narrow guard is enough. Vendor 0 works as an "unset" marker because no real case uses vendor 0. Cases that set only `reenumerationSeconds` still get the defaults as before.

The new case is an emulated board with ids 1209:0001 → 1209:0005, paired with UsbOptions that ask for 1209:0001 → 1209:0002 and set reenumerationSeconds = 1. It expects kReenumerationTimeout, and the diagnostic must contain "1209:0005 on port 1-1". That port is probably the emulation's default. The case pins down that the tool doesn't just time out silently but reports the stray device it did see. If the tool doesn't produce that wording yet, the reenumeration-wait code will need a look to add it.